The backup writer talks to the database with raw calls in two places, and nothing says why. Someone tidying the code could route them through reconnecting helpers and quietly break the backup. Each spot should state why it must stay raw.

In escribirRespaldo, the scrambler's key is read with raw calls on the connection the caller passes in. The control tables are then locked on a private connection, privada, which also holds the exported snapshot when instantaneaCompartida is true, meaning both version numbers are at least 90200. The comments describe what happens but not why these calls skip any reconnecting path. A reconnect would be wrong in both cases. The caller's connection is not always the shared one, so reopening the shared connection would touch the wrong session. For privada, a new session would silently drop the locks and the snapshot, and the dump could then read unlocked data.

I'm adding comments here, and one ROLLBACK elsewhere goes through rollback() instead of execute(). Other raw call sites get similar notes. If a test is added, it should show that a dropped privada fails the backup instead of reopening it.